When a required external aligner or tool is missing, each window words the error differently. The format converter, for example, says "There is no prank aligner available in folder 'tools'!", pads it with odd spacing, and never names the path it checked. Every tool window should report a missing MUSCLE, MAFFT, PRANK or codeml the same way: "Error: <TOOL> was not found at <full path>". It should also write that error once to the window's run log, so the user sees where the program was expected.

Today the format-conversion test expects the status "Error:        There is no prank aligner available in folder 'tools'!". That text comes from the MissingPrankForFormats constant in the format-run header. It gives no real path, and nothing goes into the log list. The other windows (align, codeml, the non-homolog and filter pages) each carry their own wording too, such as "There is no Muscle aligner available in folder …" and "Not found the codeml program in …". So I want one shared message shape, "<TOOL> was not found at <full executable path>", and I want it logged as well as set as the status. For PRANK in the format converter the path is program.path() plus /tools/prank/prank. I will drop the old constant and take the text from wherever the shared missing-tool message is built. That is better than writing a new literal for each window.

The test should pin the exact status, "Error: " followed by the message. It should also check that the log list "列表框_form_process" holds exactly one item after Run is pressed, and that this item ends with ": Error: " plus the message. A time prefix probably comes before it, so I check only the ending. The Run button must still be enabled afterwards. One more small item: the long alignment literal gets split across two lines, which is only a formatting change.